The twpak extract command writes only one named entry to one output path, and it goes through the archive once per entry. Getting a whole archive out means running it once for each entry. The command should take a destination folder and write every entry, or only the named ones, into that folder under their own names. It should read the archive once and flush to disk once, not once per file. Entry names that would escape the folder must be refused.

Today extract reads the layout, checks that the single name exists, and calls extractEntryData, which probably reads the archive again. It then hands the bytes to writeFileAtomically. That function opens the target's folder, writes a temporary, flushes it, renames it and flushes the folder, so every file pays for its own flush. Repeating that for hundreds of entries multiplies the flushes. Beside it in the header sit removeAbandonedTemporaries and readFile.

I want a folder-level writer, AtomicFolderWriter. It opens the folder once and lists the temporary-looking names there once, through a new forEachNameIn pulled out of removeAbandonedTemporaries. add() writes each file into its own temporary. commit() flushes them all, renames each over its target and flushes the folder once. Temporaries that are never committed are removed in the destructor, so files added but not committed leave their targets as they were. Batches are capped at 256 files so the number of open temporaries stays bounded. A readable folder descriptor is opened up front, so that syncfs reports every failed write-back since the writer started. Names come from the archive, so isPlainFileName rejects empty, ".", "..", and anything containing '/' or NUL. The CLI refuses such entries and leaves any file of that name alone.

The command now reads the archive bytes once, decodes the layout, and picks entries once each, taking the first match a reader finds. The tests should round-trip one entry and all entries. They should also extract a large archive, with 240 entries of differing contents, and check every file byte for byte. An entry count past 256 would still be worth adding, since that is what exercises the batching.